The test that checks path-based object lookup against the reference lookup has problems in both its speed and its failure output. It builds several large generated repositories and disturbs them many times, so it runs for a long time. When the walked result differs from the reference, it prints whole vectors of object IDs, which are hard to read, and the helper that reports the mismatch does not fit well with returning a count. I want a smaller, quicker test that still covers shared column names. On a mismatch it should print a short message and stop at the first failure.

Right now the test `SameObjectsInTheSameOrderAsTheReferenceLookup` runs seeds 1, 2 and 3, generates 6000 objects with a vocabulary of 60 names, and then makes four rounds of `Disturb` with 400 changes each. In each pass `NamesToTry` samples up to 40 objects per type. Inside `ExpectSameAsReference` the `walked` and `reference` vectors are compared with `ASSERT_EQ`, once for the full qualified-name condition and once for the split constructor. That helper returns `std::size_t`. gtest's fatal assertions expand to a void `return`, so they probably don't belong in a function that returns a value at all. Even if it worked, a failure would dump both ID vectors in full, and for a common name those can be long.

I'll replace both comparisons with an explicit `walked != reference` check. On a mismatch I'll call `ADD_FAILURE()` with a compact message and return the `nonEmpty` count collected so far. The message carries the qualified name and the aliases flag, plus the type and the two sizes for the main condition, or the word "split" for the second constructor. A non-fatal failure with an early return fits a counting helper better than trying to make it void. Since the failure is no longer fatal, the caller's `HasFatalFailure()` check would never fire, so it has to become `HasFailure()`. That way the rounds stop after the first mismatch and don't pile up more reports. One side effect is that an early return gives a low count, so the `EXPECT_GT` next to it will probably fail as well. I accept that second message. The first one still names the culprit.

For runtime I'll cut the work: seeds 1 and 2, 2500 objects, 16 samples per type, and 200 changes per disturbance. I'll also drop the vocabulary to 30. With fewer objects that keeps column names shared often, which is the case the comment says the test is there for. The non-empty thresholds drop with the smaller size, to more than 40 at first and more than 20 after each disturbance. They still guard against the comparison passing only because both lookups return nothing.

What the test must still pin down is the same as before. The walked lookup returns exactly the reference's objects in the reference's order, for both constructors and both alias settings, and it keeps doing so after the repository is changed. I should check that the new thresholds hold for both seeds with the smaller generator settings.